The browser window's commands for printing and saving the shown HTML text do nothing. They should work. Printing should open the printer dialog with the page-range option chosen and print to the chosen printer. Saving should ask before it replaces an existing file.

The common dialog interface has ShowPrinter, ShowSave and hDC, but it gives callers no named flag values. The browser's print and save handlers can't set up their dialogs, so they are empty stubs. I'm adding the flags to the dialog interface itself: PrinterPageNumbers, PrinterReturnDC and SaveOverwritePrompt, using the values in the interface, which are 0x2, 0x100 and 0x2. I'm doing this rather than having the browser code use bare numbers, so that every caller and every implementation shares one meaning. The two 0x2 values don't clash because they belong to different dialogs.

The contract for hDC gets tighter. It fails unless the last ShowPrinter was confirmed with PrinterReturnDC set. The scripted test dialog has to follow this. It should clear its chosen state before showing, and it should count the printer as chosen only when the dialog wasn't cancelled and that flag is present. Tests should check three things. A confirmed dialog without PrinterReturnDC makes hDC fail. A cancelled dialog makes hDC fail. The print handler passes PrinterReturnDC and gets to SelPrint.